In the output filter, Feed and Finish each repeat the same steps: take the held-back bytes, empty the buffer, then convert. I want those steps in one place, so a character split across writes is joined the same way on both paths. Output must not change.

Today Feed appends the new piece to `waiting_`, moves the string out, clears `waiting_` and calls Convert with `last` false. Finish does the same move and clear and calls Convert with `last` true. Both rely on `waiting_` being empty before Convert runs, since Convert probably puts an unfinished lead-byte sequence back into it. If either copy of those steps drifts, held-back bytes could be lost or sent twice. I will have Convert take the new piece, swap `waiting_` out for an empty string with `std::exchange`, and append the piece to the old contents. Feed then passes its piece, and Finish passes an empty view. That needs `<utility>`, and the private declaration's comment should say that Convert works on the waiting text followed by `piece`.

Because the buffer is emptied before the loop, Convert can still refill it with a new tail. While here, OutputWriter::Write can become a single Send that picks between the raw text and Feed's result. Passthrough must still send the caller's text uncopied, and Feed's result must live until Send returns; as a temporary in the full expression it does. A test should check three things: a multi-byte character split across two Feed calls comes out whole, a lone trailing lead byte is flushed by Finish, and passthrough output is unchanged.